The part-master reader makes every caller choose what happens after a row it could not read whole: keep reading or stop. A row can only be cut short where the file ends, so the choice changes nothing and misleads. The comments also promise that a damaged row costs only itself. I want one behaviour: a short row is given as far as it was read, and it is the last row.

Today SaimokuRows_Read takes a ShortRow rule. After handing each row to `take`, it breaks if `take` says so. It also breaks if the row is not whole and either the rule is Stop or the reader is at its end. GoOn exists so that the sheet's item load (SaimokuMaster_INP) and the totals' merged masters can skip past a damaged row. But an item of text can fail only where the file ends, so a short row is in effect always the final one and GoOn has nothing to skip to. The enum only adds a parameter every caller must fill in. It also keeps a comment in SaimokuMaster_INP claiming a damaged row costs only itself, which is not true.

I could keep the enum and just fix the comments. Dropping it is cleaner: the loop ends when `take` returns false or the row is not whole. What a caller does with the short row stays its own business. SaimokuMaster_INP and MasterDMY_Build take it as read. SMKmaster_Read lays the fields it has over the row it holds. All three call sites and the header comment must lose the argument. A test should pin down the following. Rows come in file order, numbered from 1. A row cut after its name comes last with 2 fields. A row cut in its spare items has 9 fields and is not whole. After the last full line, one empty, not-whole row with no fields is given. `take` returning false stops early. Units come as stored. A missing file reports MissingFile and gives no row.